After the model's element groups are written, the selection groups that follow (the all-elements group and named selections) can reuse a group number the element groups already took. A mixed-order solid takes two numbers, which makes the clash easy to hit. Selection group numbers must stay unique across the deck.

WriteElementGroups walks the parts, adds up the element counts into summary_.elements, and records groupCounterCarry_ as summary_.groups. It never tells the shared deck counters how far it got. The selection groups written later number themselves from DeckCounters::selectionGroup, which apparently knows nothing of the numbers used here, so it can land on one of them. A mixed-order solid uses two group numbers, so assuming one group per part would also be wrong. The carry value is the real count to respect.

The fix is to raise counters.selectionGroup to at least groupCounterCarry_ before returning. I use std::max rather than a plain assignment so I never lower a counter that something else has already moved past. That needs <algorithm>. I should still check how the selection writer uses the counter (pre-increment or post-increment) so the next number really is free. A test should write a mixed-order solid plus a named selection and confirm that every group number is distinct.